Reminder sounds are played by the tray code itself, so the notes program depends on the media player directly. I want sound playback kept in its own module that the program finds next to itself. When that module cannot be used, the reminder must still be shown, on whichever route applies, and a warning must say why there is no sound. When a sound does play, the diagnostic log should record it with its file path. Tests that run copies of the program from the build tree must still get the sound.

Today Tray::playSound creates a QMediaPlayer for each notification. It wires the player's stateChanged and error signals so that the player deletes itself once it has stopped or failed, then sets the media to the sound file, sets the volume to 100 and plays it. The player is kept in a QPointer<QMediaPlayer> and returned by lastPlayer(). Because of this, tray.h, tray.cpp and the tests all depend on QMediaPlayer, and the program cannot show a reminder without that dependency.

I will move playback behind a sound module that offers a play(path) call, returning the player as a plain QObject or null, plus an errorString(). Tray keeps only a QPointer<QObject>, and lastPlayer() returns QObject*, with a comment saying it is a QMediaPlayer while it plays. When play succeeds, playSound writes "sound " plus the path to the diagnostic log; when it fails, it calls qWarning with the error string and carries on. I prefer this to keeping QMediaPlayer in the header because the point is that the tray stops depending on the media library. The self-deleting behaviour has to live inside the module, and that still needs a look.

The tray tests still want to check the volume and the media URL, so a small helper casts lastPlayer() back to QMediaPlayer. The first check becomes a QVERIFY2 that prints SoundPlayer::errorString(). A build where the module does not load then fails with the reason, not with a bare null. The QPointer still nulls itself when the player deletes itself, so the helper returns null and does not leave a dangling pointer.

Other things change too. The helpers that copy zib-notes into a temporary tree also link the build's lib directory, next to the existing qml link, so the copied program finds its module. The command-line reminder test reads the tray log. It must check that exactly one line begins with "sound /" and that the other lines are still show, route window, and task. That pins down that a program run from the build tree really plays the sound.